Every TLS port today takes its certificate and key files from the profile's single [TLS] section, so two listening TLS ports cannot present different certificates. For example, one port cannot serve an internal name while another serves a public one. Users want to pick, per port in the setup string, which named profile section supplies the TLS files. A bad or repeated choice should be refused with a clear reason. The option should also be listed where the unknown-option message names the known ones.

ParseListenOptions walks the ";"-separated options after the local form and accepts only clients=, allow= and rfc2217. Anything else falls through to the "unknown option" message, which lists clients, allow and rfc2217 for TCP and only allow= for UDP. No option names a TLS profile section, so the port opening code can only ask the owner for the one default TLS config. I am adding a "tls=<name>" branch that stores the name in the options. The opening code can then fetch that section's config through TlsConfig(strTlsSection), where empty means plain [TLS].

The name becomes part of a section header "[TLS <name>]", so I validate it strictly. It must be non-empty, at most kMaxTlsSectionName characters, and use only ASCII letters, digits, '-' and '_'. I put this check in its own function, IsTlsSectionName, so other code can reuse it. A second tls= is refused rather than silently overriding the first, because a repeat is most likely a typo. The branch requires nEquals >= 0, so a bare "tls" still reaches the unknown-option path. The parser accepts tls= for any kind of port. It does not know whether the port is TLS, so the setup string parser must refuse it on non-TLS ports. I need to confirm that happens there. The TCP hint gains "tls=<name> (TLS: only)"; the UDP hint stays as it is.

Tests should cover these cases:
- a valid name is stored;
- an empty name, a name of kMaxTlsSectionName+1 characters, and a name with a space or dot are rejected with the problem text;
- a name of exactly kMaxTlsSectionName characters is accepted;
- a repeated tls= gives "tls= is given twice";
- a bare "tls" gives the unknown-option message.